The phone book freezes the GUI while it loads a large personal address book, because fetching the entries from the address-book service can take a good part of a second. The application should stay responsive during that wait. A fetch may now run on a worker thread and be freed on the GUI thread, so the library's bookkeeping of live results has to tolerate that.

Today `contents` builds a `Contents` object holding the entries and their strings. It records it in a function-local static map keyed by the entries pointer, and `freeContents` erases that key. The model is about to call `contents` from a worker thread while it keeps handling events. It will still call `freeContents` from the GUI thread, and a load asked for during a load starts only after the first result is freed. So the map is touched from two threads. Initialising the function-local static is thread-safe, but the insert and erase that follow are not. I guard the map with a mutex: a lock in `contents` just before the insert, and one around the erase in `freeContents`. I also turn the accessor into a plain namespace-level map and mutex pair.

The rest of `contents` (the GLib contact list and building the entries) stays unlocked. I am assuming it touches only per-call state, and that still needs a look, because the API header will promise that `contents` is the one call allowed off the opening thread. A test should fetch from one thread, free from another, and run several fetches and frees at the same time.